When a fixed-size tool window such as the colour picker is dragged onto a monitor with a different display scale, it keeps the pixel size it was given on the first screen. On the new screen it no longer matches its twips design. The picker's magnifier also stops showing its capture one to one. The windows should keep their designed size on every screen, and the magnifier should stay true.

FrmPickColor, like frmHLS, FmHex and frmMeasure, turns its twips design size into pixels once in the constructor with TwipsToPixels. It never recomputes that size, so a move to a screen of another scale leaves it wrong. Rather than hand-write a screen-change handler in each dialog, I'll use a small shared helper, DesignedSize, that owns the resizing. The plain dialogs just create one. The picker also needs a hook, because its magnifier lays out and paints its zoom from pixel sizes that are now stale. So DesignedSize exposes a ScaleChanged signal, and the picker connects to it and calls magnifier_->LayoutZoom() and then PaintZoom().

The connection has to be made after BuildControls(), since magnifier_ must exist by then. Parenting the helper to the window ties its life to the window's. I still need to check whether the helper fires only on a real scale change, not on every screen change. A test should move the picker to a screen at a different scale and check two things: the window size matches the twips design, and the magnifier's zoom maps one captured pixel to one on-screen pixel.